The audio file header still names its members and free functions in lowerCamelCase: channels(), read(), finish(), chooseOutputFormat(), describeFormat() and the rest. Other parts of the project are moving to UpperCamelCase for functions and methods, so this header now reads differently from the code that calls it. I want every public method and free function it declares to follow the same UpperCamelCase convention, with no change in behaviour or signatures. Mixed naming makes the API harder to guess and review, and it keeps the rename across the codebase unfinished.

This header declares AudioFileReader, AudioFileWriter and a handful of free functions for choosing and describing output formats. They all use lowerCamelCase: reader accessors such as channels(), sampleRate(), frames(), format(), cutShort() and unreadBytes(); writer methods write(), finish(), clipped() and nonFiniteReplaced(); and free functions chooseOutputFormat, fitContainer, containerOfName, bytesPerSample and describeFormat. Code that goes with it is being moved to UpperCamelCase. The implementation file's helpers become Sf, Lower, ByName and Valid, and the test helpers become Listed, Trace, WriteAudio and ReadAudio. That leaves this header as the odd one out. This is a naming task only, and no behaviour needs to change.

Several of these methods carry the override keyword. channels, sampleRate, frames and read override AudioSource, and write overrides AudioSink. So I can't rename them in isolation: the base interfaces must take the same new names at the same time, or override stops compiling. The benchmark file shows the same pressure from the other side. Its DiscardingSink and BorrowedSource already implement Write, Channels, SampleRate, Frames and Read, so the interface header probably needs the matching rename in this same step. I'll check every implementer of those two interfaces, because a missed one fails to compile on its override.

A shim that keeps the old lowerCamelCase names as forwarding aliases would avoid touching callers, but it doubles the API surface and hides the inconsistency the rename is meant to remove. The callers are all inside the project, so a clean rename is better. Signatures, parameter names, noexcept and const qualifiers, and the doc comments stay exactly as they are. Data members such as channels_ and format_ keep their trailing-underscore lowerCamelCase, because the convention applies to functions, not fields. Parameters like the `format` in ChooseOutputFormat's sibling declarations also stay lowercase.

Other places need to follow. The definitions of Read, Write, Finish, ChooseOutputFormat, FitContainer, ContainerOfName, BytesPerSample and DescribeFormat in the implementation file must move with this header. Every call site in the command-line code, the processing pipeline and the tests must also change. The test helpers already call writer.Write, writer.Finish, reader.Channels and reader.Format. One thing to watch is that AudioData has its own Frames() accessor. It is a separate type, so renaming the reader's frames() should not collide with it, but I'll make sure overload lookup still resolves cleanly where both appear.

No new test is needed, because the behaviour is identical. The existing suite is what pins this down: the reader and writer round-trip tests through WriteAudio and ReadAudio, the format-choice tests, and the benchmark, which holds the interface implementations. They must compile and pass unchanged apart from the names. A full build with all targets enabled, including benchmarks, is the real check that no lowerCamelCase caller or override remains.